When a toolbar is torn off and floats, it has no title strip and no close box. It looks like a loose row of buttons, and there is no obvious way to drag it or put it back. Also, when the bar is docked at the left or right edge, its separators are still sized for a horizontal bar and look wrong. A floating bar should show its title with a close box that docks it again where it last sat, and vertical separators should look right.

Today `MakeSeparator` fixes the separator's width or height once, from the orientation at creation time. Moving the bar to a side leaves a separator that is sized for the wrong direction. I'll store the extent as a property and re-apply sizing through `SizeSeparator` whenever `orientationChanged` fires or the button size changes. In a vertical bar, an etched separator becomes the requested height and one button wide. A test should dock at the left and at the right, check that the separator is `kEtchedSeparatorMax` high and at least a button wide, and check the shadow and highlight rows with plain face on either side.

For floating, I'll draw the title myself instead of relying on a window frame. `UpdateTitleSpace`, hooked to `topLevelChanged`, reserves a top contents margin of `TitleHeight`. `TitleRect` and `CloseBoxRect` return empty rectangles while the bar is docked. Dragging the title needs the press offset, stored as an optional. `Dock` needs the last area, so `RememberDockArea` records it before floating, defaulting to the top area. Children that the layout doesn't move may still overlap the title, which is probably why `ShiftBelowTitle` exists.